In the calendar dialog, pressing Escape does nothing today, because the window has no cancel button. Users expect Escape to close the dialog the way the 閉じる button does: the date is left unwritten and the dialog reports Rejected. The project viewer should get the same Escape behaviour.

The calendar test today asserts that Escape on the day grid leaves the dialog visible, with the comment "no cancel button: Escape is not a way out". Closing it takes a click on cmdClose, after which result() is QDialog::Rejected and the dialog is hidden. I want Escape to do exactly what cmdClose does. The viewer dialog elsewhere gets the same rule, so the two windows stay consistent. The dialog code probably swallows or ignores the Escape key somewhere, and that still needs a look. The fix should route Escape to the same reject path that the close button uses, not add a separate key handler that could drift from it.

The test should keep the mouse-click case first: clicking cmdClose gives Rejected and hides the dialog. It should then reopen the dialog and send Escape to daysOf(*m_calendar), which is the focused day grid, since that is where a user's keypress lands. It then checks Rejected and that the dialog is hidden again. The date must still stay unwritten, so the assertions that follow in the test about the untouched target should stay as they are.